Parts of the source tree do not match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and trailing comments are not lined up. Reformat these files so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two things break the formatting rules. First, the include for currency_table.h comes before the one for answer_page.h, so the includes are not in alphabetical order. Second, in Curr::Command1_Click, the write of kRequestPageName runs past the column limit, and the buildRequestPage call is wrapped in a way the formatter would not choose. I will move the include into order and rewrap both statements the way the formatter lays them out. The arguments, the "\r\n" suffix, the ++request_ and the !page early path all stay exactly as they are.

The same clean-up touches the header's member comments, which need aligning, and several tests and tools with long string literals or long signatures. All of these are whitespace-only edits, so no new tests are needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.